Once the shared browser process for a data folder has gone (stopped, given up on and reaped), every editor opened afterwards in the same process is still handed that dead browser. The reason is that the editors still open on it keep it alive. New editors should get a working browser, and the old one should stay with the editors that already use it until they close. The new browser must not share the old one's profile folder. Otherwise, when the last old editor closes, cleanup would delete the folder out from under the new browser.

Right now `open_browser_web_context` looks up the data folder in the registry's `browsers` map. If the `weak_ptr` still locks, it returns a `WebContext` on that browser. Otherwise it creates `data_folder / "process-<pid>"`, starts a `ChromiumHost`, and wraps it in a `BrowserHolder`. When the last reference drops, the holder resets the browser, removes the profile folder and erases the expired map entry. Whether a browser is reused depends only on whether someone still holds it, not on whether it works. A browser the host has given up on stays "alive" as long as any editor is open on it, so every later editor gets a dead context.

The fix is to check `running->connected()` before reusing. If the browser is disconnected, I log a warning through `veva_log::warn` and erase the registry entry so a fresh browser is started. The old holder stays with its editors. To call `connected()`, the map has to hold the concrete host type. So I add a `Browser` alias, which is `rir::ChromiumHost` when the Chromium back end is built and `WebViewHost` otherwise. The shared pointer I store becomes a `shared_ptr<rir::ChromiumHost>`, built with the aliasing constructor as before.

The harder part is the profile folder. Both browsers would compute the same `process-<pid>` path. The new one would probably find it locked or in use, and when the old holder dies it would `remove_all` the directory the new browser is running from. So the registry tracks the set of profile folders whose holder still exists. A small helper picks `process-<pid>` if free, or else `process-<pid>-2`, `-3` and so on. The holder's destructor erases its own path from that set. I also move the `remove_all` under the registry mutex, next to the set erase. That way a concurrent open can't choose a folder that is in the middle of being deleted, and deleting and freeing the name are one step. The new profile is inserted into the set while the lock is still held, right after the holder takes ownership.

Edge cases in the destructor: once the entry for the data folder points to the replacement browser, the existing `expired()` check keeps the old holder from erasing it. The old holder only removes its own profile path, never the sibling's. A third replacement simply skips every number still in the set. If both old browsers close, `process-<pid>` becomes free again and gets reused, which is fine.

Tests should stop the browser's process group with SIGSTOP under an open editor and drive it until the host gives it up. Then they open a second editor with its own subscriptions and check that it gets a different, connected `ChromiumHost` whose page subscribes. Closing the first editor must leave the second one's browser and profile folder working. The editor test file already adds helpers for this, such as `open_subscribed` and `browser_of`.